The update confirmation dialog on the Tables page takes its wording from the Win32 side. Its heading is cut out of the first line of the plan's full text. The Update button and the "left alone" label keep whatever text the dialog resource gives them. The number of rows a list shows before it scrolls is a private number in the dialog code.

Now that the page's logic drives the update and asks for confirmation through a callback, that wording and row limit should be defined once, in the shared page logic. Then they can be tested without a window and stay the same for any front end.

Today `OnInitDialog` builds the whole plan text with `PlanTextUtf8(m_plan)` only to take everything before the first newline as the heading. The heading therefore depends on how the plan text is formatted: if that text gains a preamble or changes its first line, the dialog's title line changes silently. The button and label texts are never set in code, so they are probably whatever the dialog resource template holds. `kMostLinesShown` decides two things in `LayOut`: whether a vertical scroll bar width is reserved, and the clamp on each list's height.

I want the dialog to present words and limits that the platform-neutral logic in `app/TablesPageLogic.h` owns. The heading becomes a function of the number of planned changes rather than a slice of a string. The Update button and the left-alone label get explicit texts. The local constant gives way to a shared row count. I prefer this to keeping the template text and copying it into the logic's tests, because two copies drift apart. I also prefer it to keeping the first-line slice, which would leave the logic unable to state what the heading is without formatting a whole plan. The shared strings are UTF-8, so each one goes through `WideFromUtf8` before `SetWindowTextW`, as the heading already does.

Both uses in `LayOut` must switch to the same shared constant. That keeps the scroll-bar decision and the height clamp in step: a list taller than the visible rows both scrolls and gets the bar's width. The lower clamp of one line stays, so an empty left-alone list still has a visible box. I should check what the heading function says for zero changes. The dialog is probably only shown when there is something to change, but the text should not read oddly if it ever is.

A test should pin down three things. The heading equals the shared heading text for the plan's change count. The Update button and the left-alone label show the shared texts. A list with more entries than the shared row count stops growing at that many rows, while a shorter one fits its lines.